The test helper that reads back the text lines an annotation's normal appearance draws only recognizes lines placed with "Td". Appearances that place a caption or a segment value on its own with "Tm" get merged into the previous line or dropped. I want every placement counted as its own line, so the drawn-text checks stay accurate.

Today `DrawnLines` walks the appearance content operators. It starts a new entry in `lines` on each "Td" and appends each "Tj" string to the last entry. A "Tj" that comes before any line exists is skipped. Appearances that set the text position with "Tm", such as a caption or a segment value placed separately, never open a line. Their strings then get glued onto the preceding line, or are lost entirely if no "Td" came first. Comparisons against `drawnLines` in `Saved` would then report wrong text.

The fix is to treat "Tm" the same as "Td" as a line start. I'm not trying to interpret coordinates and group by actual position. That would be far more than these checks need, and placement order already matches the reading order the tests assume. The comment on `drawnLines` should say that either operator starts a line. Tests should pin down that an appearance mixing "Tm"-placed captions with "Td" lines yields one entry per placement. They should also check that a leading "Tm" before any "Td" no longer drops its text.